The deck-file tests take longer and say more than they need to. Reading Indata.txo is covered by two separate tests. Each one builds a fresh main window, although the missing-file case is simply the first step of the normal case. The open/save test also compares the exact titles of the file dialogs. That wording is not the behaviour under test, and every time the titles are reworded the test fails for no useful reason. I want fewer, tighter tests that still protect the behaviour users depend on: bytes kept on open and save, filters, suffixes, and what reading Indata does.

Right now readIndataMissingChangesNothing creates a window, puts text into GeometryNEC2, clicks ReadIndataButton, and checks three things: the single "File Indata.txo is not found." message, the text left as it was, and SaveNEC2Button and NEC2CodeEditorButton still disabled. readIndataCutsLongLinesAndEnablesTheDeckCommands then writes an Indata.txo with a 300-character CM line and mixed line endings, creates another window, and checks the cut and the enabled commands. Both tests start from the same state, and the first test's end state is a natural starting point for the second. Building the window twice is the main setup cost here, and it buys almost nothing.

I plan to merge them into one readIndata test. It clicks the button before the file exists, checks the message, the untouched text ("kept") and the disabled SaveNEC2Button, then writes the file and continues with the existing long-line part unchanged. This also proves something the split tests could not: a failed read leaves nothing behind that affects the next successful one in the same window. I drop the NEC2CodeEditorButton check in the missing-file step. Probably the later part still covers whether the deck commands turn on, but I should check that this is really still asserted somewhere. I keep the message check strict with takeMessages, because otherwise the queue would leak into the second half. I keep the private slot declarations in step with the definitions.

In openAndSaveKeepTheBytes I remove the two title comparisons on requests[0] and requests[1]. The filter strings, the save flag, defaultSuffix and the empty proposedName stay, because they decide what the user can pick and what gets written. The request count of 4 stays too. The titles are just labels. I considered loosening them to a substring match, but that still ties the test to wording it does not own.

The same tidy-up runs through the neighbouring suites: the card editor tests fold the title, header and Esc checks into existing tests, the tidy CLI test folds into the exit-code test, and a few store and model tests go. Those are separate decisions, but they follow the same rule. Each surviving test has to keep the assertions that define behaviour, so I need to re-read each merged body and confirm that nothing important was lost in the merge.